The project-file code cannot be used without a full editor. Opening a project needs an Editor and its message table, and so does the step before "Speichern unter...". That makes the file layer hard to reuse and hard to fuzz or unit test. Reading and writing project files should depend only on the project and the device image. Choosing the active data set, refreshing the window and deciding which messages to show should belong to the code that owns the editor.

Today openProject does several jobs in the file layer. It takes an Editor and chooses between "default.qor" and the dialog's name. It clears openDefaultProject and reads the file up to ProjectFileLimit + 1 bytes. It loads the image through the editor and lays the body over it. It picks the first data set whose button is enabled in editor.controls, reloads the working fields, refreshes the window and sets refresh flags on the outcome. storeProjectForSave likewise reaches into editor.storeCellTags. saveProjectAs also sets screenTextChanged, which is editor knowledge. One option is to hand openProject a Project and DeviceImage instead, but it reads button state and refreshes the window, so the whole sequence belongs with whoever holds the editor. That is probably the new session layer.

So the file layer keeps only the I/O. readProjectText returns the whole file as an owned string, or nothing when it cannot be read or is larger than ProjectFileLimit. The caller then splits lines, loads the image and decides whether a failure shows ProjectOpenFailed or stays silent at start-up. saveProjectAs returns FileResult and only records CommaCellsReplaced and the save failures. The Editor include and forward declaration go away, and callers and the fuzz target move to the project/image signatures. Tests should check these cases: a missing file and a file one byte over the limit give nothing, a file exactly at the limit comes back byte for byte, and a save with comma cells still reports CommaCellsReplaced.